A "timeout" setting above roughly 2147483 seconds does not come out as the expected period. It should be honoured exactly, with absurdly large values capped at a million years instead of wrapping. Existing forms must keep working: leading blanks, a leading plus, trailing text, empty, non-numeric and negative input. Every place reading the setting should agree on the value.

ReadTickPeriod reads the "timeout" string with atoi-like rules. An empty string gives 31000 ms and "soon" or "-4" give 0. My guess is that the seconds pass through a 32-bit count at some point, either during parsing or when multiplied by 1000. That would break 2147484 seconds, which is just past the 32-bit millisecond range. A huge digit string is also undefined under atoi. The start of the window probably reads the setting on its own path, so it could disagree with the tick. I want ReadTickPeriod to be the single reader and will check that the start path calls it.

I will accumulate the digits in 64 bits and saturate at a million years of seconds before converting to milliseconds, so the product cannot overflow. std::stoll is a poor fit because it throws on "soon" and on overflow. strtoll's LLONG_MAX still needs clamping before the multiply. The parse must still skip leading blanks, accept '+', stop at the first non-digit and map negatives to 0. The tests should pin " 45", "+7", the 32-bit boundary, 4000000000, and a 23-digit value that clamps to 31536000000000000 ms.